Scripted answers are now tied to prompts through hidden state. While a named question is alive, whichever input helper runs next picks up its answer from the run. That makes it hard to tell which input a named answer (drive, system id, year, session date parts, report and listing menus) actually feeds. It could also let an unrelated prompt asked in that window take the answer. Each input that should take a named answer should say so at the call site. Other prompts should be unaffected, and retries after a rejected answer should behave as they do now.

Today each asking step builds a const NamedQuestion from the whole Run, an answer name, the prompt text and, for the date fields and the listing menu, an AnswerPart. It then calls ask_text, input_field or input_number_in_range with no mention of that question. So the question must reach the input helpers some other way, probably by registering itself on the run for the length of its scope. The link between "this prompt" and "that named answer" lives in state nobody sees at the call. Any input taken inside that scope is probably eligible, including one nested deeper than intended.

I want the question to be a plain value handed to the one input that consumes it. NamedQuestion should be built from the console and the answer already resolved from run.answers for the name and part, plus the prompt. Each ask_text, input_field and input_number_in_range call that should honour it then gets a pointer to it. A pointer, rather than a reference, keeps the parameter optional, so ordinary prompts just pass nothing. I could keep the ambient registration and tighten its scope instead, but that still leaves the coupling invisible. Making the argument explicit is the smaller conceptual change. The question can no longer be const, since the helper probably needs to update it, for example to mark the answer used or to fall back to the console.

In the retry loops for highest drive, system id and year, the question is built once before the loop and the same object goes to every ask_text pass. The session date lambda builds a fresh question per field with its own AnswerPart, so month, day and year still draw separate parts of the one date. The listing menu keeps its inner scope, so each pass of the outer loop resolves a new answer with AnswerPart::kListingMenu. The report menus use AnswerPart::kWhole. Every constructor call and every helper signature must change together, so I also need to update the menu files and the input helpers.

Tests should pin down three things. A named answer reaches only the input it is passed to. The three date parts land in the right fields. A rejected answer in the drive, id or year loops still produces kErrorTryAgain and asks again through the same question.